The launcher misbehaves in a few start-up situations. Passing its own pid to --wait-for-pid makes it wait the full timeout for itself, and when that wait is paired with a kill it can end the launcher. The thread that creates the JVM takes whatever stack RLIMIT_STACK gives it, which may be far too small or absurdly large. A launcher started with stdin, stdout or stderr closed can have those descriptor numbers taken by its own files. A broken pipe can also kill the process. Start-up should behave the same in all of these cases.

Today getCommandLineWaitForPid parses the value after --wait-for-pid with parsePidText. When ignoredBecause is set it logs "not waiting", but then it still returns pidText.pid rather than returning early. That is probably harmless as long as the parser leaves pid at 0 whenever it gives a reason, but the "not waiting" promise should not rest on that. I'll return 0 explicitly after the log line. I'll also treat a pid equal to OSHelper::getPid() as ignored, with the reason "it is the launcher's own pid", so the log still names the value. The pid != 0 guard keeps a zero pid from being mistaken for our own. Waiting on itself can only run into the 20000 ms WAIT_FOR_PID_TIMEOUT_MS, or end the launcher if a kill flag is set.

The JVM thread is created with pthread_create and null attributes. On this platform the default stack size follows RLIMIT_STACK, which the existing test relies on: it sets 4 GiB of stack against 1 GiB of address space. The stack the VM is created on therefore depends on the user's shell settings. I'll add a small startJvmThread helper that sets up a pthread_attr_t with a fixed JVM_THREAD_STACK_BYTES of 8 MiB. That is the size the usual limit already gives, and well above the 1 MiB java uses for its own creation thread. The helper returns an error number, so the caller's strerror message and the 53 exit path stay as they are. The attributes are destroyed on every path after a successful init. If setstacksize fails, its error comes back and no thread is created.

At the very top of run, before mallopt and before anything opens a file, I'll call OS::openClosedStandardDescriptors and OS::ignoreWriteSignals. If fd 2 is closed, the log file opened during logging setup would otherwise land on descriptor 2, and every console write to STDERR_FILENO would go into the log. The same goes for the runtime's own files. Ignoring the write signals, probably SIGPIPE at least, turns a closed reader on stderr into a failed write, which the log code already tolerates, instead of killing the launcher. Both must run first because any earlier open would already hold the low descriptor numbers. They live in os/ProcessSetup.h next to the relocated os/OSHelper.h.

Other code moves with this. The OSHelper include switches to the os/ directory everywhere. The thread-creation failure test can no longer count on ulimit -s. It now limits address space with ulimit -v 8192 so the 8 MiB stack cannot fit beside the launcher, and still expects exit 53 with empty stderr and no signal.

Tests should show four things. A --wait-for-pid equal to the launcher's own pid is logged as ignored and returns without a delay. The JVM thread gets the same stack whatever ulimit -s says. A launcher started with closed standard descriptors keeps its log out of fd 0 to 2. A closed stderr pipe does not end the process by signal.